The hand-painted chart can only plot percentages. Its value axis is fixed at 0..100 with a "%" after every label. The statistics now need other values as well, for example the points of wins, with a ceiling of their own. The chart should take any top value and unit, so that its gridlines and labels fit the data. Percentage charts must keep looking as they do now.

In paintEvent, TChartView reserves a left margin wide enough for "100%". yOf clamps each value to 0..100 and maps it onto the plot height. The gridline loop walks pct from 0 to 100 in steps of 25, drawing the bottom line solid and the rest dotted, and labels each line with the number plus '%'. Everything assumes a scale of 0 to 100 in percent. To chart something like points per win, the header gets a Top value (default 100) and a Unit string (default "%"). The painter has to take both from there.

Rather than loop over raw values, I loop over quarters 0..4 and compute top * quarter / 4. The gridlines then stay at the same fractions whatever the scale, and the bottom line is still solid. One valueText lambda formats every label as the number plus Unit. The left margin is measured on valueText(Top), so it fits the widest label, assuming the top label is the longest. If Top is zero or less, yOf would divide by it, so I fall back to 100 for the scale. The margin, though, still measures the raw Top text. With the defaults, the labels read 0%, 25%, 50%, 75% and 100%, the same as now. A test should check that. It should also check that a chart with a larger Top and another Unit puts its labels at the quarters of that Top.